The command-line tool always applies the additive vignetting correction: it adds the mask's shortfall, damped by the boost. The window can also divide the photograph by the mask in linear light and choose what to take from the mask: fall-off and tint, fall-off only, or tint only. A batch run therefore cannot reproduce what the window would produce, and scripted users get lifted shadows instead of flat corners. The tool should follow the window's stored method and colour choice, and let the user override both on the command line. Combinations that make no sense should be rejected with a clear message.

At present the command-line parser knows brightness, strength, quality, crop, offset, hotspot, jobs and the mask options. It has nothing for the correction method. In the runner, settings.strength comes from --strength or the stored defaults.ini value, and there is no mode at all, so every photograph goes through the additive path. The window probably keeps the method and colour option in a lumivane.ini file next to defaults.ini, separate from the slider values. That is why the CLI never picks them up.

I will add two optional fields to CliOptions, method and colour, parsed from --method and --colour. I will also accept --color as a spelling. Each value goes through the existing name parsers, and an unknown value such as "linear" or "grey" raises a UsageError that quotes it. Case matters, so "Exact" is refused. Resolving the mode belongs in a small ResolveMode(options, stored) next to the parser rather than inline in run(). That way the precedence of the command line over the stored mode can be unit-tested without building a program run. Giving --method exact alone over a stored additive mode keeps the stored colour option, which defaults to both.

There are two edge cases around colour. An explicit --colour together with --method additive is caught in ParseCommandLine, whatever order the two flags come in. A --colour given alone cannot be judged until the stored method is known, so ResolveMode throws with a hint to add --method exact when the stored method is additive. Strength needs a decision too. The exact method has no boost, so rather than rejecting --strength I will warn on standard error and ignore it. That keeps scripts that always pass it working. In run(), the stored strength is read first, and the flag is applied only when the method is additive. The runner also has to locate lumivane.ini beside the settings file, using "." when the settings path has no folder. If that file cannot be read, the run fails with a usage error. With no file present the method is additive. BatchSettings gains a mode field, and the usage text has to describe both flags and the strength caveat.

Tests should pin down the parsing of valid and invalid names, the additive-plus-colour rejection in both argument orders, and ResolveMode keeping the stored mode, overriding it, and throwing for a lone colour over additive. At the program level, they should show that with no lumivane.ini the output follows --strength, that exact output differs from additive, that falloff differs from both, and that the strength warning appears under the exact method.